In the Qt GUI, copy and paste only passes plain text through the system clipboard. That loses NUL bytes and forgets whether a block was a column block. On X11 and Wayland the marked block also never becomes the primary selection. Cut and paste between tev windows should keep a block exact, including column mode, and the selection should work as users expect on those desktops.

Today QtShell::clipboardText and setClipboardText go straight through QApplication::clipboard() with QString conversion. That route can't carry NUL bytes faithfully and has nowhere to record that a block was a column block. The Shell interface is gaining putBlock, takeBlock, offerSelection and selectionBlock. Their defaults fall back to plain text and do nothing for the selection. QtShell needs real overrides. I'll keep the Qt-specific encoding in one helper pair, PutBlockOnClipboard and TakeBlockFromClipboard in app/gui/QtClipboard.h, that takes the QClipboard mode. Then CLIPBOARD and PRIMARY share one code path and differ only in QClipboard::Clipboard versus QClipboard::Selection.

I'll also reroute the old text calls through the block calls so the two stay consistent. setClipboardText becomes a non-column putBlock. clipboardText returns the bytes that takeBlock gives back. putBlock's bool has to be passed up, because a refused put must not let a cut delete anything.

Tests should pin down that NUL bytes round-trip and that the column flag survives. Text copied by another program should come back with column false. An empty clipboard should come back with present false. Platforms without a primary selection probably need a look in the helper.